The services benchmark program starts its test processes twice. The managed-call, new-session and failover benchmarks bring up their own naming service, management server and three report servers. The cold-process benchmarks in the same binary bring up a second, independent set. A full run therefore pays for two startups, holds two sets of ports and processes, and keeps two copies of the same setup code that can drift apart. The program should start these processes once and share them across all its benchmarks. The request counting for the managed-call benchmarks must keep working as it does today.

In this file, a local `Road` struct owns a temporary registry and dir, an `OmniNames`, a free loopback port and address, and a `CmsServer`. The CMS server runs with `--watch-kind report` and the 0.2/0.5 ping settings. The struct also holds a map of `ReferenceServer`s. Its constructor creates the loopback ORB, installs the `CountRequest` interceptor, and starts report-1 to report-3, waiting on the CMS "up" events for each. `TheRoad()` keeps one in a function-local static. Meanwhile the cold-process file has its own `TheRoad()` returning a static `servicesbench::Road` from `road.h`. That struct already has `start` and the same `servers` map. So the program creates two roads.

The cause is simply that the road was copied instead of shared. The fix is to make `servicesbench` own the single instance: a `TheRoad()` declared in `road.h` and defined next to `Road::start`, returning a function-local static. The cold-process file then calls `servicesbench::TheRoad()` in place of its private helper. This file drops its struct and the quixtest includes that only the struct used, and refers to `servicesbench::Road`. I still need to confirm that the shared `Road` starts the same three report servers with the same CMS flags. The timing in `Failover` depends on those ping values.

Two things in this file are not part of the shared road. The first is the request interceptor. It belongs to these benchmarks only, so I keep a local `TheRoad()` whose static initializer fetches the shared road, creates the loopback ORB, and adds `CountRequest` exactly once. The static initializer guards against adding the interceptor twice. The second is `spec()`. `ServerSpec` comes from the framework side, and I would rather not pull it into `road.h` for the other benchmarks. So it becomes a free function in this file that builds the spec from `road.address`. The three call sites switch to it.

The order of setup shifts. The report servers now come up before the interceptor is installed, whereas before the interceptor went in first. That matters little, because `ManagedCall` and `NewSession` count from a snapshot of `g_requests` taken after setup. Requests made while the servers start are not part of what they measure. If a cold-process benchmark runs first, the road already exists when this file's accessor first runs. Only the ORB and interceptor get added then, which is the intended behaviour.

Sharing also means state carries over. If `Failover` restarts servers, the later benchmarks see the road in that restarted state rather than a fresh one. That probably stays harmless, but it is worth checking whether `Failover` ever leaves a server down. The road is still destroyed at program exit through the static in `servicesbench`, so process teardown should behave as before. I should double-check that nothing still calls the removed `road.spec()`.

To verify, I would run the binary with both groups of benchmarks selected. Only one naming service and one management server should be started, with three report servers. The cold-process benchmark should keep producing its exchange counts. The managed-call and new-session request counters should report the same per-iteration numbers as before. `Failover` should still find restarted servers after `clearServer`.